In the serial-port settings dialog, the left column (check list and the baud, port, DTR, RTS, byte-size, parity and stop-bit fields) sits almost flush against the middle column of controls, so the dialog looks cramped and the groups read as one block. I want a clearly wider gap between those two columns. The dialog's source should also be brought in line with the line-length formatting the rest of the code is moving to.

The dialog's main area is a QHBoxLayout on the bevel frame. It holds the `left` grid, then a fixed `addSpacing(24)`, then the `middle` layout, then `addStretch(1)`. Twenty-four pixels is simply too little between a column of labelled combo boxes and the next group. I will raise the fixed spacing to 80 rather than add a stretch between the columns. The trailing stretch already takes up any extra width, so a second stretch would make the gap change as the user resizes the dialog. A fixed value keeps the two columns at a constant distance and the right edge free. Nothing else in the layout needs to change.

The rest of this file is formatting only, and it should not change behaviour. The `lines` table of widget/label pairs now packs two entries per line; I will put one entry per line. The one-line range-for in the `ListSerialPorts` lambda in `FormActivate` gets its body on its own line. The label strings and their order stay exactly as they are, since the row loop and any tests that find fields by their labels probably depend on them. The other config and test sources are being rewrapped the same way, so this file should match. A test could check that the middle column's left edge is at least the new spacing to the right of the left column's right edge. Otherwise the existing dialog tests should pass unchanged.